Printing the attachment tables is slow on large runs: a database can have millions of distinct attachments, and every row costs far more than formatting one short line should. The per-database tables and the run-wide table both have this problem. I want these tables written much faster, with exactly the same output as now: the same headings, the same "Database … skipped." notes, the same row bytes (including names with control bytes or cut UTF-8 characters), and the same lines on the console and in a report file written with -o.

At present, `WalkList` runs `bt_inorder` and calls `WalkListPrint` for each node. The run-wide report does the same through `RunStore().Visit`. For every row, `WalkListPrint` checks `list->analyzed`, compares `list->dbName` against `LastDatabaseName` with `strcmp`, copies the name back into `LastDatabaseName`, and then calls `PrintAttachmentRow`. The plain-row fast path already builds the 70 cells directly, but it still formats the compression type through `CompressionName` on every row (and `snprintf` for a code without a name), writes counts with `to_chars` into a scratch buffer before copying them, and makes one `MessageText` call per line. Across millions of rows, the repeated per-row work (the note, the type text and the single-line output call) is the cost.

For a table, the block's state cannot change after its first row is printed: the heading has been printed and `LastDatabaseName` already holds the name. I plan to pull the skip, heading and last-name logic into one helper, `NoteWalkedList`. `WalkListPrint` will keep using it, so single calls behave exactly as they do now. A new `PrintAttachmentTable` will call the helper only until it has succeeded once. The one exception is a block with `analyzed != 1`: it re-notes on every visit, as each `WalkListPrint` call does today, so the skipped message repeats just as it does now. `PrintAttachmentTable` takes the walk as a callable that accepts a visitor. That lets `bt_inorder` and `RunStore().Visit` share it, and neither walker needs to know about printing. The alternative is to keep calling `WalkListPrint` per node and add buffering behind it, but that would still pay the per-row `strcmp` and copy, and it would hide the ordering problem below.

The row code moves into its own file, which I'll call attachment_rows, built around an `AttachmentRows` object. `Print` formats into a buffer and `Flush` writes out whatever is pending. The order of output matters here. The heading and the skip note go out through `MessageOut` directly, so pending rows must be flushed before `NoteWalkedList` runs, and whatever is still pending at the end of the walk must also be written. I intend the object to flush when it goes away, and I'll double-check that it does. Since the new report-file test describes console rows as going out one by one, buffering probably applies only to the report file. I still need to confirm how console output is routed.

Inside the row, the compression type's ten centred cells for every named code are built once in a static table. Codes at or above `kCompressionTypes` still go through the general formatting. `PutCount` writes its digits backwards straight into the field, which drops the `<charconv>` include. The general path, which handles control bytes via `ReplaceControlBytes` and a UTF-8 cut at cell 25, moves across unchanged. The public `PrintAttachmentRow` takes a reference, so `WalkListPrint` passes `*node`.

The header gains `<functional>` and the `PrintAttachmentTable` declaration. The comment on `WalkList` should say that it behaves as if `WalkListPrint` were called per node, not that it literally calls it. The run-wide close switches to `PrintAttachmentTable(&AllDbList, …)`. When `WalkScopeFor` yields `kAny`, the old per-node path stays.

The test should compare the rows of the same capture written to the console and written with `-o`. The capture should have several databases with 1500 attachments each. Some names should contain a tab, and some should be 24 ASCII bytes followed by a two-byte character, so that cell 25 falls on a continuation byte and the general path runs in between fast rows. The test should check the total row count, which is every database's rows plus the run-wide table, and that both outputs match line for line. Buffers that fill and flush partway through a table are where ordering or lost rows would show up.